The download side of the session can only be driven as a series of opaque calls, and front ends cannot tell how a run went. Assigning the chosen-files text gives no sign that an entry was rejected. Sending to the viewer always answers 0, so nobody knows whether the viewer was found or how many images it took. A file being fetched reports no byte progress. Workflows outside the class also cannot reach the session's context or check for a user cancel. The terminal and window DOWNLOADS workflows need all of this to report and stop properly.

Right now setFilesToGet stores the text, fills the download list, and logs any error under "FilesToGet", but returns nothing. A caller that builds the request from chosen files cannot tell that an entry was dropped. I'll make it return bool by delegating to assignFilesToGet with the session context. The header comment will then say the list keeps the records before the bad entry, which is what a fill that stops on error probably does. That behaviour still needs a look in assignFilesToGet. SendToViewer has to keep answering 0, because older callers expect that. So instead of changing its contract I'll add sendUnpackedToViewer next to it. It returns a ViewerSendReport built by sendImagesToViewer over the same unpackedFolders, which is why the viewer sender header gets included here.

The new receive workflow lives outside clsMain. listFolder calls workflowEnding with session.interaction(), so I'll expose the UserInteraction as interaction(). I'll also move context() from private to public, since the workflows run their operation boundaries with the same SessionContext the pipelines get. Making friends of every workflow would be messier than a public accessor. For byte progress I'll add a FetchProgress(received, expected) signal with expected set to 0 when the listed size isn't known. GetFiles will pass FileRetrieval a lambda that emits it. Because that is a Qt signal, both the GUI and the CLI can connect to it without FileRetrieval knowing anything about Qt objects.

Tests should pin down three things. First, setFilesToGet returns false on a malformed entry, and the list then holds only the records before it. Second, it returns true for valid text and FilesToGet() still gives back the text as it was set. Third, sendUnpackedToViewer reports viewerFound as false when no viewer is configured. It would also be worth checking that FetchProgress fires during a fetch and uses 0 as the expected size for entries with no listed size.